Directory searches on Windows return file names in the ANSI code page, and any character that page lacks comes back as '?' or as a look-alike, such as plain 'a' for a full-width 'a'. The shell then acts on that text, so a wildcard command or a completion can reach a different file, or many files, than the one actually found. Names that cannot be written exactly in the code page must never be handed on as if they were real. Commands should skip them and report the problem, and completion should not offer them.

Today sys_find_first and sys_find_next call FindFirstFileA and FindNextFileA, and fill_entry copies the narrow cFileName byte by byte into FindData, cut to the buffer's size. The system has already done the conversion by then. A character with no place in the code page becomes the default '?', which the shell later reads as a wild card. Or it becomes a best-fit substitute, which names a real, different file. From the narrow text alone I cannot tell either case from a genuine name. Checking for '?' misses the look-alikes, and the whole shell is not going to move to wide strings here.

So I ask the system for the Unicode name with FindFirstFileW and FindNextFileW and do the narrowing myself in narrow_name. I use WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and ask whether the default character was used. When the code page is UTF-8, that flag and the default-character question are not accepted, so GetACP decides whether I pass them. Neither check is complete on its own, so I also convert the result back and require wcscmp to match the original. A failed conversion counts as lost too, including one that does not fit in sizeof entry->cFileName. In that case FindData gets a name_lost flag, the header's struct needs this new field, and cFileName is left empty so no stale text leaks out.

The pattern now has to go to the system as wide text. The narrow call refuses a path of MAX_PATH bytes or more before searching, so I refuse the same way with ERROR_FILENAME_EXCED_RANGE. I do that whether strlen says the pattern is too long or MultiByteToWideChar fails, so callers see the same limit as before. Every reader of cFileName has to respect name_lost. walk_files skips such entries and, unless WALK_NAMES_ONLY is set, reports the pattern with ":name not in code page" once after the loop. Completion's next_offered skips them. Any other caller of sys_find_first still needs a look.

A test should create a file whose name holds a character outside the code page, next to its best-fit twin, for example a full-width letter beside the ASCII one. A wildcard command must touch only the twin and print the code-page error, and completion must not offer the lost name. Plain ASCII names must still come through unchanged. A pattern of MAX_PATH bytes must fail with the range error. If the test machine runs the UTF-8 code page, every name should survive.